The theoretical pair price (T) on the Umaren and Wide grids comes only from the fixed support-rate formula. Users want a chosen alternative price model to give T when one is selected. The grids and the backtest's marks should then follow that model, so the models can be compared.

Today ComputePairPrices always sets prices.theoretical from theoretical(type, first, second). It then reads the actual price from the sheet and derives the deviation from that value. The fill and the backtest both call it per pair. So if I compute another model's prices elsewhere, the marks would still be judged against the old T. The cleanest point to switch is here. I'll pass an optional pointer to a precomputed ModelPrices, defaulting to nullptr so existing callers keep the old formula. When the model is active, T becomes model->price[i][j].

A scratched horse on either side must still give ScratchedPairPrice, the same as I assume the original formula does. Otherwise the model matrix could put a number on a dead pair. The header, fillGrid and the backtest's betsOf need to build the model once per bet type and pass it in. Tests should check that a null or inactive model reproduces the old T exactly. They should also check that an active model's T is used, and that scratched pairs give ScratchedPairPrice.